Binary files such as executables are sometimes taken for UTF-16 text during code page detection. An ELF header, which has a few printable bytes among many zeros, should be reported as binary (-1), not as a text encoding.

PassesUtf16 counts code units in the printable ASCII range, or in the hiragana and katakana ranges, as good, and accepts the text if the good count clears a bar. The comment I am adding calls that bar low. An ELF header read as 16-bit units contains one printable-looking unit. That is probably enough to pass, so ScanCodePage likely returns a UTF-16 code page for it instead of -1. Raising the threshold would be the obvious alternative. But that risks rejecting short real text, and it would only move the boundary.

The stronger signal is that real text never contains U+0000, while binary data read as UTF-16 nearly always does. So PassesUtf16 should return false as soon as it sees a zero unit. The empty case still returns true before the loop. The existing cases must still pass: "Hello, world" in both byte orders has no zero units, and the eight-byte control sequence stays -1. The new test should pin down that a 20-byte ELF header prefix maps to -1.